Separable blend modes run the full alpha-compositing arithmetic for every pixel, even when both the source and the backdrop spans are fully opaque. That common case should take a cheaper path. It must give exactly the same output, so blending large opaque images gets faster without any visible change.

Right now separableSpan loads sa and ba for each lane group. It forms both, onlyS and onlyB, and mixes F::f(Cs, Cb) with the source-only and backdrop-only terms. SpanF already carries an opaque flag, so I can branch once per span. When s.opaque and b.opaque are both set, sa = ba = 1. Then onlyS and onlyB are exact zeros and both is exactly 1, so the general formula reduces to clamp01(F::f(Cs, Cb)) per channel, with alpha 1. Computing that directly in a separate template, separableOpaqueSpan, gives bit-identical results. I won't add a tolerance or approximation. Branching per span keeps the inner loop free of checks. Nothing changes when only one side is opaque, because the formula still needs both alphas there.

I still need to confirm that the opaque flag is only ever set when every alpha in the span really is 1.0. Padded lanes up to the kLanes step also need a look. A test should blend opaque inputs through each separable mode and compare the output against the general path, bit for bit. Alpha should come out as exactly 1, and channels where f falls outside [0,1] should be clamped.